Several payroll window test suites, including PayrollShownTableTest, SetDeletionTest, SetDesignChartTest and PayrollWindowTest, each repeat the same scaffolding. Each one saves the default wage set, works out today's year and month, closes the payroll window and pumps messages on teardown, opens and shows the window, and collects the text of scripted message boxes. The copies have begun to drift: some store the month as an int, others as text, and some show the window while others do not. The suites should share one base for this setup so that they stay consistent and new suites are cheaper to write.

Right now PayrollShownTableTest derives from PayrollFixture. Its SetUp saves both Set() and Set("销售人员"), reads today's date into m_year (as text) and m_month (as an int), and derives m_otherMonth from that. It also has its own TearDown that calls ClosePayrollWindow and PumpMessages, an Open() that opens, checks, and shows the window, and an Asked() that maps m_script's questions to their texts. The sibling suites hold near-identical copies. SetDeletionTest keeps m_month as text, and PayrollWindowTest's Open does not show the form. That mismatch is why the shared base, PayrollWindowFixture, needs an Open that takes a show flag and a way to produce the month as text.

I am moving the common parts into a PayrollWindowFixture that lives under payroll/windows/tests. The base saves Set() and sets m_year and an integer m_month. It tears the window down, and its Open shows the window by default. It also provides AskedIn(script), Column(path, field), AddThisMonth(set) and MonthText(). I am keeping the month as an int with a text accessor instead of as text, because this suite computes m_otherMonth with m_month % 12 + 1 and needs arithmetic. SetDeletionTest and SetDesignChartTest only need the text form.

In this file, only the second set and m_otherMonth stay local to SetUp. Asked() becomes a one-line wrapper over AskedIn(m_script). The include switches to the new fixture header. One thing to check is that m_otherMonth is still set after the base SetUp fills in m_month. The existing tests here should pass unchanged. That confirms the shared Open still shows the window and the base TearDown still closes it between tests.